When two copies of the game share a save folder with no lock keeping them apart, one copy can silently overwrite a slot or quick save the other just wrote. Its start-up cleanup can also delete the other copy's in-progress temporary files. Saves should never replace another copy's file unkept, including a slot's thumbnail. Start-up cleanup should only remove leftovers of writers that no longer run.

Today RemoveStaleTempFiles builds full paths for userconf.dat, permanent.dat, the quick save and every slot's data and thumbnail. It derives one fixed temp name from each with psys::safe_file_temp_path and removes it, so a second copy's live temp file goes too. Save writes the thumbnail, then calls SaveGameData and commits the thumbnail with no notion of a file changed underneath it. I'll pass bare file names to psys::safe_file_leftovers, which lists temporaries whose writer is dead. Core should call the cleanup only when the folder lock is held, and the header comment should say so. For saves, SaveGameData reports the ".changed" path it kept. The thumbnail then holds its replaced file and keeps it under the matching number via GxPersistFile::KeptFilePath, bounded by kMaxChangedFiles, so the picture and the save stay paired.

Core has to tell the user data which files to watch. A GameDataPaths helper covers the quick save plus slots 1 through kFileCount, used by SeeFiles. Tests should pin these cases. A killed writer leaves exactly one leftover, and the next save adds none. Another copy's write, even mid-save, is kept as ".changed" after earlier kept numbers and past folders standing at those names. The following save replaces only this copy's own file.